A CLAP plugin's parameter changes always land at the start of the next processed block, so the host cannot place an automation change part-way through a buffer. That blurs timing for sample-accurate automation. Changes should be able to take effect from a chosen frame inside the block, with everything before that frame left unchanged.

Right now ClapPlugin::setParameter maps the normalised value onto the parameter's plain range, rounds it for stepped parameters, clamps it, and queues it in pending_ with addParamValue at time 0. So every queued change hits the first frame of the next process call. The queue already takes a time argument, so the fix is to thread a frame through. I'll add a frame-taking setParameterAt on ClapPlugin and have the existing override call it with frame 0. That keeps the shared setParameter interface as it is, and current callers behave exactly as before. Calls have to arrive in frame order, because a flush hands every queued value to the plugin at once. I'll note that in the header.

The test uses the gain fixture, with 16 maximum frames, processing 10 frames of ones. I queue 0.25 at frame 4 and 1.0 at frame 7. Both channels should read 1 for frames 0–3, 0.5 for frames 4–6 and 2 for frames 7–9. That pins down both the onset of each change and that the earlier frames are untouched. The 0.5 and 2 gains come from the fixture's range, which I should confirm.